Nothing stops a second tank from being saved under a name that another tank already has. This happens when a tank is added in the tanks window, when one is renamed there, and when a tank is saved from a treatment screen such as ich. Two tanks with one name cannot be told apart in the tank box or in the log.

When a name is already taken, the user should be asked before saving. Matching should ignore letter case and leading or trailing blanks. Answering No saves nothing, and in the tanks window it puts the cursor back in the name field. Saving a tank under its own name should not ask.

Today, `TanksScreen::addTank` reads the fields and passes the tank straight to `Store::user().addTank`. `saveTank` reads the fields and calls `updateTank`. The tank picker in `addTankPicker` asks for a name with a dialog, returns if the dialog is not accepted, trims the name, returns if it is empty, and then adds the tank. None of these paths looks at the names already saved. A user can end up with two entries reading "ตู้ Guppy", and the tank box and the log give no way to tell them apart.

I want one shared check that all three paths call just before they write. It reads the saved tanks and compares names trimmed and case-insensitively. When a match is found, it shows a Yes/No question. No is the default and the escape button, so a stray Enter or Esc never creates a duplicate. I give the box the object name "sameName" so tests can pick it out, and the message carries the trimmed name. On a rename, the tank being edited must not count against itself, so the check takes the tank's own id to skip. Adding passes no id.

I ask rather than refuse because identical names are not an error in storage, and a user may really want them. The question only guards against doing it by accident. I considered a unique constraint in the store, but that would turn a choice into a failure and would need a migration.

If reading the tanks fails, the check lets the save go ahead. The write that follows will probably hit the same fault, and `reportStorage` will report it once, instead of the user getting two boxes. After No in the tanks window, focus goes back to `txtName` so the user can type a different name. In the picker on a treatment screen, No simply returns, just as an empty name already does.

Edge cases worth covering:
- A name that differs only in case and surrounding blanks, " ตู้ GUPPY ", must still be caught. After Yes it is stored trimmed, as "ตู้ GUPPY", alongside the original.
- A genuinely new name such as "ตู้ Guppy 2" must not raise any box.
- Re-saving a tank under its unchanged name must not ask.
- Renaming a second tank onto the first tank's name must ask.

The test is data-driven over the button: `cmdAdd` and `cmdSave` in the tanks window, and `cmdSaveTank` on ich. Each row gives:
- the typed name,
- the answer a `BoxWatcher` will give,
- the list of boxes expected,
- the sorted names of every saved tank afterwards.

It seeds one tank, "ตู้ Guppy". For the rename rows it first adds "ตู้หลังบ้าน" and confirms that two tanks exist before typing the new name. For ich it chooses the aquarium, fills the container fields and answers the name prompt. The test checks that any box raised mentions the trimmed name. It also checks that No leaves the saved set untouched, that Yes really produces two entries with the same name, and that in the tanks window No leaves focus on `txtName`. The file's heading comment needs a clause about the new behaviour.